When a popup's view goes away, the view deletes its canvas component before the popup holder window that shows it is torn down. The holder still keeps a raw pointer to that canvas. Its destructor, its layout and its `getContent()` can then touch freed memory and crash. The holder should notice that the canvas is gone and leave it alone.

Right now `JPopupHolderComponent` stores the view's canvas as a plain `juce::Component *content`. The destructor calls `removeChildComponent(content)` whenever the pointer is non-null. `setPatcherComponent` does the same for the old canvas, `resized()` calls `content->setBounds`, and `getContent()` hands the raw pointer out. The canvas belongs to the view, and the view deletes it before deleting the holder. So by the time the holder's destructor runs, `content` is probably dangling, and a `resized()` in between would be just as bad. The holder already uses `juce::Component::SafePointer` for `contentListenee`, which is the same kind of problem.

I'll make `content` a `SafePointer` too, and read it with `getComponent()` at every use, so each call works on a pointer that is either live or null. `getContent()` then returns null once the canvas is gone. I'll add a comment on the member saying who owns it. A test should delete the content component first and then resize and destroy the holder without crashing, and should check that `getContent()` returns null.